Every top-level render to Simple, Wolfram or LaTeX text first measures the whole expression to see whether its text would be too large, even for ordinary small trees. That walk costs time on every format call. Ordinary expressions should render without it. Shared-subtree graphs that stand for more text than memory holds must still be refused with the same error, and that refusal must still take priority over any other formatting error.

Today each of to_simple_with_depth, to_wolfram_with_depth and to_latex_with_depth calls text_too_large on the root at depth 0 before writing anything. The output is right, but the measuring is an extra full walk for every expression. I want the measuring to happen only when it can matter. That is after the writer has entered many nodes (the point where a small graph of shared subtrees could blow up), when the writer fails, or when the text written is at least kUnaskedTextBytes / kTextCopies long. Below that length the measure, being a lower bound of what is written, cannot refuse. So FormattingFailure gets a constructor that takes the root and format, and a result() method that decides the final value. A refusal replaces any text or writer error, just as the up-front check did. The default-constructed failure used for nested depths never measures.

The node count goes into depth_within_limit, because every formatter already calls it on entering a node. The inline part only adds an increment and a compare against measured_from_ to the depth compare, and the slower path is noinline. After the one measurement, root_ is cleared and measured_from_ goes to UINT64_MAX, so the tree is measured at most once. Depth and term errors must check root_fits first so a refusal wins. Tests should pin down that small trees format unchanged, that a huge shared graph still gets the too-large error, and that an oversized tree which also exceeds the depth or term limit reports the refusal.